Typing in a document that holds one very long line, such as a minified HTML page of a megabyte or more, feels slow, and we have no measurement of it. We want a benchmark for the time from a keystroke to the finished repaint in that situation: with the caret in the middle of the long line, on a short line far below it with the long line off the screen, and on a short line just above it with the long line visible. It should run at about 1 MB and 10 MB of line, with Japanese text. The off-screen case serves as the baseline, so any cost from the long line shows up clearly.

The benchmark file already times keystrokes through the shared editor, in BM_TypedKeyWithCompletion and BM_CompletionRule. Its main function takes pairs of runs to compare, such as the 50 MB run against the 1024 run. No case covers a single long line, and that is the shape of a minified page. It is also where the editor widget's line layout work should grow with the length of the line instead of the size of the document. I suspect the visible-but-not-caret case matters most. By default the widget keeps a layout only for the caret's line, so a long line on the screen would be measured again, whole, at every repaint. That is why I am setting SC_CACHE_PAGE in QtEditBox, and this benchmark is meant to show the effect.

For the long line I use a bench::BenchDocument named oneline-10mb.html, the file bench/gen_docs.pl produces. If that file is absent, a generator builds about 10 MB by repeating a table cell that mixes circled digits, kanji, kana and ASCII. The text is loaded once and kept static, so each argument only cuts a prefix. range(0) is in bytes, but the cut is in UTF-16 code units. The page runs at about 1.4 bytes per unit, so I take range(0) * 5 / 7 units, which lands close to the byte target. I record the real UTF-8 length as the line_bytes counter so the result is honest about what was typed into.

The cut needs two guards. If the generated file ends in a CRLF, the prefix can end with one, and that would split the long line, so I chop it. If the cut falls between the halves of a surrogate pair, a lone high surrogate is left at the end, so I drop it too. The document is built as one short line, then the long line, then 200 short lines, all joined with CRLF. The 200 lines leave room to put the caret on the last one, with the long line scrolled out of sight.

The caret position follows range(1). With 1, it sits at the middle of the long line. With 0, it sits three units into the last short line. With 2, it sits three units into the first line, so the long line is on screen just below it. Each timed step is one QTest::keyClick of "x" on the editor widget, followed by one processEvents round for the repaint. Outside the timing, I put the caret back, select the one inserted unit and replace it with nothing. Every iteration then starts from the same text, and the text does not grow across iterations. I use manual time, three iterations and milliseconds as the unit.

I add two comparison pairs to main: on the line against off-screen, at 1 MB and at 10 MB. Off-screen is the natural baseline, because nothing there should depend on the long line. The visible-above case is recorded through the where counter. Its real check is against the same number before and after the layout-cache change. What the benchmark must pin down is that the caret lands where intended and the document is restored after each key. Otherwise later iterations would measure a different document.